The case in the "is the user's alone" list-way tests that plants `.local` as root-owned, mode 0775, with the test user's effective group expects the folder to be accepted. That only holds when that group is the user's private one. On hosts where root's group is shared or named differently, the case fails for reasons unrelated to the code under test. It should skip cleanly there instead.

Each `TWay` case in `TheListsWay.IsTheUsersAlone` gives a setup lambda plus a `refused`/`reason` pair. The case just before `LocalWritableByAnotherGroup` chowns `.local` to uid 0 and `getegid()` with mode 0775, and it expects `nullptr, nullptr`, so the place runs. A group-writable folder is only acceptable as the user's alone when the group is the user's private group. The test already skips without root and when `OwnPlacesRefused()` says no, but nothing checks the group. On a root whose primary group has other members, or another name, the code under test rightly refuses and the test fails. I don't want to weaken the expectation or build a group at runtime. I'll add a per-case flag, `private_group`, that defaults to false so every other case is untouched, and set it to true only for this one.

When the flag is set, I look up the passwd entry for `geteuid()` and its group by `pw_gid`. I skip unless four things hold: the group exists, `pw_gid` equals `getegid()`, the group's name equals the user's name, and the member list is empty or holds only the user. The null checks on `pw`, `gr` and `gr_mem[0]` cover missing entries. On a typical root-with-private-group host the case should still run and pass. Elsewhere it reports a skip with a clear message rather than a failure.